When the general SQL query window is closed while a query is still running, the worker keeps posting results, such as column setup and row batches, to the UI thread. Those queued calls can still reach a list that is being torn down. Closing the window mid-query should be harmless: late results should simply be dropped. The sink should also stop keeping the run's state alive after the form has let go of it. Separately, the worker needs a way to tell the list what kind each column is, for example a date with its format, so the list can treat those cells properly.

Today CQueryDataSink::post reads m_view on the worker thread and, if the pointer is non-null, uses the raw CQueryData* as the context object of a queued invokeMethod. The lambda then holds that raw pointer. The view lives on the UI thread and can be deleted at any moment, so reading the QPointer off the UI thread is a race. The sink also holds a shared_ptr<QueryRun>, which keeps the run alive for as long as the worker or any queued call exists, even after the form has dropped it.

I'll post to QCoreApplication::instance() instead, and return early if there is no application. The QPointer itself goes into the lambda and is only dereferenced on the UI thread, where checking and using it is sound. The run becomes a weak_ptr. Inside the queued call I lock it, and I drop the work if the view is gone, the run is gone, or the run's flags report stopped. Keeping the view as the context would look simpler, but it forces the worker to touch the QPointer, and that read is the problem. restoreButtons now passes run.lock().get() to runEnded, which is never null there, because post only runs the work while it holds the locked run, so runEnded needs no change to cope with a null run.

QueryRun moves out of this header into its own QueryRun.h, so this file includes it. I'm also adding setColumnKind, which forwards the column, kind and date format code to the view. A test should close the form while batches are still queued and confirm nothing crashes. It should also reset the run and check that late addRows calls are ignored.